The signal-watching helper keeps its own record of whether an interrupting signal arrived, duplicating the loop's cancellation state. The two can disagree about whether a run was interrupted. There should be one source of truth for interruption: the loop's cancel request.

The helper runs a thread that calls sigwait in a loop until done_ is set. The destructor wakes it with SIGUSR1 and joins it. Any other signal sets interrupted_ and calls loop->RequestCancel(), and interrupted() exposes that flag. So "we were interrupted" lives in two places. If cancellation is requested another way, interrupted() still says false, and code that checks it instead of the loop can act wrongly. I would rather drop the flag and its accessor than try to keep the two in sync. A non-SIGUSR1 signal then just calls RequestCancel(), and SIGUSR1 stays a pure wake-up for shutdown.

Every caller of interrupted() has to switch to asking the loop whether cancellation was requested. I still need to check where those callers are and whether the loop already offers such a query. A test should check that a terminating signal leads to cancellation and is reported as an interruption. It should also check that the SIGUSR1 sent during destruction never cancels.